When a large contig is split into several pileup chunks, the chunk boundaries fall at arbitrary positions. An index query starts reading at the first read that overlaps the query's window, so a boundary inside a window makes neighbouring chunks read up to a window's worth of the same reads twice. Boundaries should be placed so that this redundant reading does not happen, while chunks still cover the contig exactly once.

In PlanPileupChunks, a contig too big for one chunk is cut into `parts` pieces of `step = (stop - beg) / parts`. Each piece starts at `beg + i * step`, and the last piece runs to `end`. Those starts land anywhere. The BAI linear index, and a CSI index with the default shift, work in 16 kb windows. A query therefore begins at the first read overlapping its window, so every interior boundary can re-read up to a window of reads. I want each interior boundary rounded down to a multiple of the window, held in a constant of 1 << 14. The first piece still starts at `beg` and the last still ends at `end`.

Rounding only makes sense when `step` is at least one window. With smaller steps I keep the plain boundaries, or several could collapse onto the same window start. A zero `step` can still give a `to` that is not past `from`, and then I skip that boundary rather than emit an empty or backwards piece. So the chunk count can drop below `parts`. Carrying `from` forward from the previous `to` keeps the pieces contiguous with no gaps. A test should check three things: interior boundaries are multiples of 16384 when the step is at least that large, the pieces tile `[beg, end)` exactly, and no empty piece is produced.